When an S3 request fails while sending or while reading the reply, the error message only holds the generic text for the numeric error code. The HTTP layer often knows more precisely what went wrong, and that detail is lost. The connect step is also labelled "WinHttpConnect" instead of a plain step name. Errors should carry the transport's own wording when it has any, so that users and logs can see the actual cause. The ETag cleanup should live in one shared place so that the S3 and WebDAV back-ends normalize tags the same way.

Today S3Backend::exchange turns a failed send or read into a Status through WinHttpError(err, "send") or WinHttpError(err, "read"). That function builds its text from FormatWin32Error alone. The request object can describe the failure in words through failureWords(), and that description never reaches the user. openConnection names its step "WinHttpConnect", which leaks the API name into a message meant for people. I am changing it to "connect" to match "send" and "read".

WinHttpError is getting an optional words argument that replaces the formatted code whenever it is non-empty. So in exchange I pass r->failureWords() at the send and read failures. The connect path has no request object, so it keeps the code-only text. The WebDAV read paths get the same treatment. In DavReadStream the request is reset right after a failure, so there the Status has to be built before request_.reset(), or the words would come from a destroyed object. In exchange `r` stays alive until return, so building the Status inline is fine.

NormalizeEtag currently sits in this file's namespace section. WebDAV had its own CleanEtag(TrimSpace(...)) for the same job. I am moving NormalizeEtag into the shared helpers file next to TrimSpace and deleting the local copy here, so both back-ends strip a leading "W/" and surrounding quotes identically. The header that declares shared helpers probably needs the declaration; that still needs a check.

Tests should pin down four things. A failure with non-empty words produces "send: <words>". Empty words still fall back to the formatted code. The TLS hint still appears. NormalizeEtag keeps its behaviour on weak, quoted and padded tags.